When the desktop uses an interface font larger than the 9-point sans-serif the forms were laid out for (16 point, say), Form1 stays at its design size. Captions, legends, the credit line and bar labels then overflow or get clipped. The whole form should grow in proportion, and the text box's small font should grow with it, so every caption still fits.

Today the form's twips scale is fixed at 15 twips to a pixel, whatever the font. The text box's small font is a fixed 6-point "Small Fonts", or a small sans-serif of that size as a fallback. Other files change so that twipsScaleOf divides by a new forms::interfaceFontScale(). That scale compares the application font with the design 9-point sans-serif, in both height and average character width, and is never below 1. Labels and lines re-place themselves through rescale(). In this file, smallFont() has to multiply its 6 points by the same scale so the text box matches the grown form. I could scale only the text box's geometry, but then its text would look tiny inside a larger box.

The font can change while the form is up, so I override placeControls() in Form1. It resets the text box's font from smallFont() and then calls Form::placeControls(). It guards against textBox_ being null in case the call comes before layOutControls creates it. A test should switch the application to a 16-point font and check several things. The form should grow by more than half. The swatches and legends should stay in order inside the frame. The credit line and bar captions should fit their widths, and the text box's point size should exceed 9.